When a recording's file name contains a double quote (possible for files from Linux), filling it into an "EXECUTE" after-task step or a task's program and options can split it into several arguments. A name should always arrive as the one argument the settings put it in.

Right now runStep calls replacer.replace on the argument before it checks the word, so "EXECUTE" receives a command line with names pasted in verbatim. CoProcess::execute hands that line to the Windows argument splitter. A value such as a" -x "b.ts closes the settings' quotes early and adds arguments of its own. A value ending in a backslash, like dir\, followed by the text's closing quote turns that quote into a literal one. The fix is to fill the command line with replaceInCommandLine, which escapes each value for the splitter. The other steps, starting with FTP, take paths and not command lines, so they keep plain replace. Computing replaced after the EXECUTE branch keeps that split clear.

replaceTaskData needs the same treatment for program, option and out-option. Regex, out-path and search path remain plain replacements. Tests should pin down how the splitter round-trips quoted and unquoted values, trailing backslashes and empty values. An end-to-end case should confirm that a quoted name reaches both the task's program and an EXECUTE step as one argument.